The pacing benchmark's start_stop line gives only three totals: start_ms, from Initialize to the first render call; module_init_ms, the module's own init; and stop_ms, the length of Finalize. When start or stop is slow, these numbers don't show which stage is responsible. It could be Initialize itself, the render thread reaching the module's init, the path from init to the first render, the end of the render loop before the module's quit, or the teardown after quit. I want the same line to split start and stop into those stages, with the existing three figures kept, so slow startup or shutdown can be traced to one phase.

Today measure_pacing takes a single timestamp just before Initialize, inside start_module, and passes it back through an int64_t out-parameter. start_ms runs from that timestamp to first_render_qpc(). module_init_ms comes from init_qpc_ticks(), which is the difference between the control block's init_end_qpc and init_start_qpc. stop_ms is worked out right after finalize() returns. That leaves three things unknown: when Initialize returns, when the module's init starts in absolute time, and when the module's quit runs. Without these, the start and stop totals can't be split into stages.

To fix this, start_module should record both ends of the Initialize call. I'll put the two timestamps in a small struct in place of the single out-parameter, and take the end timestamp before checking whether the result equals 1, so it is filled in on both outcomes. The plugin accessor should return init_start_qpc and init_end_qpc as raw ticks rather than their difference. That puts every point on one QPC timeline, and any section becomes the difference between two points. The test module's quit_entry currently does nothing. It has to store qpc_now() into a new quit_qpc field in BenchControl, and the plugin needs an accessor for that field.

For stop, I'll store the QPC value after finalize() returns instead of a computed duration, so that stop_ms, to_module_quit_ms and after_module_quit_ms all use the same two bounds. A helper, ms_between, will convert a pair of QPC values to milliseconds and replace the repeated ms(qpc_to_ns(...)) pattern. measure_render_cost also calls start_module, so it must switch to the new struct even though it ignores the timings.

There are edge cases. If quit_entry never runs, quit_qpc stays 0 and the quit sections turn into nonsense: to_module_quit_ms comes out hugely negative and after_module_quit_ms hugely positive. The same goes for init timestamps if init never runs, though start_module only succeeds once a render has come. A test should check that the sections nest and add up: initialize_call_ms is at most start_ms; to_module_init_ms plus module_init_ms plus init_to_first_render_ms equals start_ms; to_module_quit_ms plus after_module_quit_ms equals stop_ms; and every value is non-negative.